The calibration word map hard-codes facts that already live in the card description. The box count of 30 is written into the array types. The references are tied to their boxes by position: index 0 means the 10 V box and anything else the 5 V box. The sanity check uses the literal word bounds 4..49 and an owner array of 128 entries. If the card facts change (another reference, a different input or output count, a moved calibration area), this code silently goes out of step. It should instead follow the card facts, so that any change in one place is reflected everywhere.

Right now the detail namespace builds kReloadOrder as a std::array of exactly 30 BoxWords. Into it go two entries per output box, then one per reference, then the input-range entries. byWord sorts a copy of that array by first word to produce kWordMap, the order SAVE writes. Each reference's Field comes from a local helper, referenceField, which returns ref10() for index 0 and ref5() for any other index. That only works because kReferences happens to list 10 V first. wordsWellFormed then checks that every word lies in 4..49, using an owners array of 128. Both the bounds and the size are bare literals with no stated link to the EEPROM.

The underlying issue is duplicated knowledge. The card facts already give the output box count, the input range count and the reference table. The 30 here is a derived sum: twice the output boxes, plus twice the input ranges, plus the references. If anyone edits the facts, the arrays either fail to compile in a confusing way or, worse, fill up only partly. The calibration-file entries share the same hard-coded 30, and they and the target computation share the same index-to-reference assumption, so they need the same treatment.

I want named quantities next to Field: kReferenceBoxes taken from kReferences.size(), and kBoxCount as the sum above. I also want an enum card::Reference with a facts(Reference) lookup, plus a referenceBox(Reference) that maps to the right Field by name rather than by position. The reference loop here then casts each index to card::Reference and takes both the facts and the box from it, and referenceField goes away. I could have kept the index helper and just renamed it. But an enum makes the mapping explicit, and the target code can reuse it to replace its `range.high == 10.0` test with a declared per-range reference. The word bounds become card::kFirstCalibrationWord and kLastCalibrationWord, and owners is sized by card::kEepromWords. That assumes kEepromWords is at least 50. I still need to confirm it exists in the facts header with a fitting value, because the comparison only guards the upper bound through the last-word constant.

One edge case is the cast from int to card::Reference. It is valid only while the enum order matches kReferences. The enum comment states that, and facts(Reference) indexes directly, but rangesMatchTheirReferences would turn a swapped order into a compile error, since each range's full scale would then differ from its reference's nominal. A reference's upperWord must also stay within the calibration range, which the existing loop over {word, upperWord} already checks. kReloadOrder still has to be filled completely. Since kBoxCount now follows from the facts, a shortfall would leave zero-initialized entries. Those would probably collide at word 0 and fail wordsWellFormed, which is a useful tripwire.

For tests, I would pin kBoxCount at 30 for the current card. The 10 V reference should land in the Ref10 box and 5 V in Ref5, with words 6/7 on the 5 V entry. kWordMap should be strictly ascending and its words should stay within 4..49. The file entries should keep their order, with REF first. Finally, computeTargets should pick the same plus10/plus5 targets as before for each output range.